Access rights are currently ignored. After login, every command ends up enabled no matter which rights the user or their profile holds. Menu items and commands should be enabled only when they are granted. Denied ones should be shown disabled or hidden, as configured. Then a fresh administrator can only manage users until someone grants more.

Today UserControl::applyRights just calls a callback that MainWindow installs with setRightsApplier. MainWindow::applyRights then enables every command unconditionally, so the rights stored in the user store never restrict anything. The cause is that UserControl has no idea what rights are granted on. I want to give it that knowledge through AccessSettings: the main menu bar, whose items are all targets, and the list of commands, plus two flags that say whether a denied menu item or command stays visible but disabled, or is hidden. Both flags default to visible. That replaces the callback rather than keeping a hook the window fills in, and it lets UserControl also list right names for the profile editor.

Granted rights are the user's own rights merged with the profile's rights when the profile is above zero. A logged-out user gets the empty set, so everything becomes denied. Targets with empty names should probably be skipped when listing names. MainWindow must fill mainMenu and commands and delegate applyRights. Tests should pin down that the first administrator cannot use KayitEkle but can still open the user manager. Tests that press Logoff1 now need that right granted first.